Two problems in the POSIX serial port code.

First, opening a port can report success even when the line did not take the requested settings. On a pseudo-terminal, for example, asking for mark or space parity is accepted, but the line quietly keeps no parity. Every exchange after that is garbled. Such an open should fail.

Second, when another program already holds the lock on the port, our failed open leaves the tty marked exclusive. That shuts the port to others for as long as the lock holder keeps it. A failed open should leave the tty as it found it.

Right now Configure builds a termios and sets both speeds with cfsetispeed and cfsetospeed. It then trusts tcsetattr's zero return. But tcsetattr returns success when the driver accepted any part of the request. A pseudo-terminal takes PARENB with CMSPAR and simply keeps no parity, and a driver may also keep a different speed. The fix is to read the settings back with tcgetattr after setting them. I then compare the input and output speeds, and the framing bits CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, against what I asked for. If tcgetattr fails or anything differs, the open fails. I compare only framing and speed, not the whole struct. The kernel can legitimately adjust other flags, and a full memcmp would reject lines that work. This probably depends on CMSPAR being defined on this platform, which ApplyFraming already seems to rely on.

In Open, TIOCEXCL and flock are currently combined in one condition. If flock fails, the descriptor is closed with the exclusive flag still set. That flag belongs to the tty, not to our descriptor, so it outlives the close. I'm splitting the condition: if TIOCEXCL itself fails, I just close. If flock fails, I clear the flag with TIOCNXCL before closing.

Tests should pin down several things. A failed open while another process holds the lock should leave TIOCGEXCL reading zero. Opening with mark or space parity on a pty should return 0, leave the port closed, and set the error code the tests expect. The existing refusals of odd baud, data bits and parity values should keep passing.